When the server class isn't registered in the registry, the command-line tool (Gridane) should still work by using the server module installed beside it, instead of failing. Today this case is untested, so a regression that breaks imposition on a fresh or unregistered install could slip through. Add a test that covers it.

The command tests already run Gridane end to end and check its exit code and output. None of them covers an empty registry. The fallback probably lives in the tool's startup or module-loading code, and that code still needs a look to confirm it really searches beside the executable. In this test I don't want to touch the user's real registry. So I point VELMORA_REGISTRY at an empty file in a ScratchDir. That should mean the class lookup finds nothing, and only the side-by-side module can satisfy the request.

The test should pin down two things: a zero exit code, with the output attached for diagnosis, and a real result. I'll run --up4 on an eight-page numbered letter PDF from the test helpers. Four-up should give exactly two sheets, so PageCount of the output must be 2. That proves the module actually imposed the pages, not just that the process exited cleanly. Paths go through ShellQuote, since scratch directories may contain spaces.